The HTTP request parser and its documentation need to follow HTTP/1.1 as clients actually send it. Today a request claiming an unknown HTTP version is rejected as malformed (400) when it should get 505. A bare HTTP/0.9-style request line, a header name containing a space or no name at all, and a folded header line are not clearly refused. Header values keep their surrounding white space. A target in absolute form ("http://host/path") is not read as the device's own path. The header should also describe the server's other refusals, HEAD handling, pipelining and open-network time limits.

Right now `parse` runs llhttp over the head and, apart from too many headers, treats every outcome other than a paused parser with complete headers as `NetHttpParseBad`. That includes `HPE_INVALID_VERSION`, so "HTTP/9.9" becomes a 400. `on_header_value` starts a value at the first span it is given and extends it across later spans. Nothing trims the value, and nothing notices when a later span is not contiguous with the earlier one, which is how the parser delivers an obsolete folded line. Header names are never checked either, so "Host : x" or an empty name can get through. The URI is taken exactly as written.

I want a distinct result, `NetHttpParseVersion`, so the server can answer 505 rather than 400. `NetHttpParseUnsupported` already means a body with a transfer coding, so reusing it would blur two replies. A version of 0 means a request line with no version at all, which is HTTP/0.9 with no headers, so that stays Bad. Any major version other than 1 is `Version`. After parsing, I check names (not empty, no space or tab) and trim spaces and tabs from both ends of each value. Inner white space stays, so "a  b" is unchanged. For absolute form, I compare the "http://" scheme without regard to case and drop the authority, which belongs to the Host header anyway. The rest may start at '?' or be empty, and the existing query split then has to give the root path. This needs `net_str_case_eq` from the kit's internal header.

Tests should cover: 9.9 and 2.0 returning `Version`; "GET /", "Host : x", ": x" and a folded line returning `Bad`; absolute targets with a port, uppercase scheme, no path, and a query with no path; a plain target unchanged; and trimmed and empty header values. The file comment also needs to document the server-side replies and limits that go with this work: 505, 417, 503, HEAD, waiting for earlier replies to drain before reading the next request, and per-request time limits on the open network. How the server code maps each of these to its reply still needs a look.